When insert-mode completion replaces the word before the caret, it deletes too much if that word contains a character outside the Basic Multilingual Plane, such as an emoji. It can eat into the text before the word. Completion should remove exactly the typed word, character by character, and then insert the chosen word.

Right now ReplaceWordBefore finds the word's start column with WordStartBefore and then performs one kBackspace for each UTF-16 unit between that start and the caret. The insert code is moving to character steps, where a surrogate pair counts as one character, so a Backspace now probably removes a whole pair. That means counting units overshoots: each pair in the word costs one extra Backspace, and that extra one removes text before the word.

I could count characters first, the way KeyDeleteWord now does. Instead I'll follow the caret. I keep issuing Backspace while the caret column is still past start. I also stop if a Backspace leaves the caret where it was, so a refused Backspace can't leave the loop spinning. This also holds up if the column lands between the halves of a pair, since SetCaret moves such a column to the pair's start. A test should complete a word containing an emoji and confirm the preceding text is left intact.